The code that builds each client type's request context is a long switch statement that sets identity fields case by case. The fixed values for a client (name, pinned version, screen, device model, OS name and version, Android SDK level, platform, origin URL) are scattered across branches, mixed in with the rules that apply to whole groups of clients. This makes it hard to see what each client sends or to add a client without missing a field. I want each client's fixed identity readable in one place, with the JSON each client type produces left unchanged.

Today `build_request_context` always fills the visitor data. It sets `hl`, `gl`, `time_zone` and `utc_offset_minutes` from the query options (falling back to "en"/"US" when not localized), and sets `client_version` from `get_client_version` for web clients. Then a switch on `ClientType` overwrites or adds per-client fields. Desktop, DesktopMusic and Mobile set a name, a platform and an origin URL. Tv adds screen and device model plus `third_party_embed`. The Android/iOS case packs ternaries and an inner if/else for the version, OS and device fields, then overrides locale and timezone to en/US/UTC/0 and clears `ctx.request`. Two kinds of logic are tangled here: constant per-client data, and rules that depend on whether the client is a web client.

I plan to split those. The constant data goes into a file-local table, one row per client type in `ClientType` order, indexed with `index_of(t)`. Each row holds string_views for name, fixed version, screen, device model, OS name and OS version, an optional SDK version, the platform, and a pointer-to-member into `Origins` for the original URL, null when the client has none. The pointer-to-member keeps the table constexpr even though the origin strings are only known at runtime. The rules that depend on the kind of client become explicit `is_web(t)` branches. Web clients get the fetched version, the locale and timezone from options, and `ctx.request` true; app clients get the fixed version, en/US/UTC/0, and `ctx.request` false. I considered leaving a smaller switch. But the data is uniform enough that a table makes missing fields obvious, and each rule then sits in exactly one place.

The riskiest part is matching behaviour for Tv. It is web for versioning (it had no fixed version before) and it kept the localized settings and `ctx.request` unchanged. So `is_web` must return true for Tv, otherwise it would lose its fetched version and have its locale forced. I need to check `is_web`'s definition to confirm that. Similarly `ctx.request = is_web(t)` assumes the field's default was true and that only Android and iOS cleared it. Android and iOS must be exactly the non-web types, or a future type would silently inherit app behaviour. Tv's `third_party_embed` stays a special case because it is built from a runtime string, not a table value.

Empty string_views produce empty strings. That matches fields that were previously never assigned, as long as the writer skips empty optional text the way `optional_text` does. An empty `fixed_version` for web rows is never read. The table order must track the enum exactly, and `index_of` must map each enumerator to its position. A static_assert on the table size against the number of client types would be worth adding if the enum exposes a count, since a mismatch would otherwise read out of bounds or pick the wrong row.

The new table needs `<optional>` available for `std::optional<int>`, so I should check the includes. No callers change, because the function signature stays the same.

Tests should pin the serialized context for each of the six client types. That means checking name, version, platform, screen, device model, OS fields and SDK level, and checking `original_url` is present for the three browser clients and absent for Tv and the apps. They should also check localized versus non-localized locale for web and Tv, the forced en/US/UTC for Android and iOS even when localized, `ctx.request` per type, and Tv's `third_party_embed` ending in "/tv".